Pictures in PNG, WebP, HEIF and TIFF format do not decode today. The recogniser and the decode dispatch only know BMP, GIF, icon, PCX and JPEG-style formats, so these common photo formats come back empty. They should decode at a useful size, within the same size budget, and stand upright.

The decode dispatch switches on PictureFormat and sends each known format to its own decoder, wrapping still pictures in still(). Anything else falls through to None and yields nothing. PNG, WebP, HEIF and TIFF are not recognised at all, so a photo in one of them never reaches a decoder. I am adding recognition for these four formats and one shared decode_photo entry that takes a PhotoKind. I prefer that to four separate decoders because the gdk-pixbuf loader path is the same for all of them. Only the loader type, the header size reader and the orientation source differ, and those are small switches on the kind. The new dispatch cases just forward bytes, min_width and min_height, the same way JPEG already passes them.

There are several edge cases. The header size has to pass fits_picture_budget before any loader runs, and the size-prepared callback checks the budget again. The downscale should only cover the requested square, never enlarge. HEIF detection must turn away AVIF and other ISO media. TIFF and WebP orientation should be honoured. Tests should check that each signature is recognised, and that an AVIF ftyp returns None. They should also check that an over-budget header yields no picture and that an oriented WebP or TIFF comes out upright.